When the program is killed mid-download and restarted, items already decoded come back in the batch and are fetched and decoded again, which leaves duplicate files such as "name.2.bin". A restarted download should skip finished items and fetch only the rest.

Today the batch keeps only an item index and its "Life" text per row. The download driver trusts that index: it reads the store item, checks `inBatch` and the subject, and builds the ref from `m_store.ref(item)`. If the slot has since been freed and reused for another post, the driver fetches whatever post is in it now. Also, nothing outside the batch hears when a single item is queued or taken out. So the batch saved before the run is what returns after a kill, decoded items included. I'll record the slot's `use` in each row when it is queued and expose `refAt(row)`. The driver can then drop a row whose ref no longer resolves to its item, instead of fetching a different post. I'll also add a `journal` callback that reports '+', '-' or 'x' as each item is queued or removed, so the batch state can be recorded between saves.

The journal fires from `AddToBatch`, `RemoveFromBatch` and `dropRow`, but not from `addAllToBatch`, because a batch loaded in bulk is already on record. Whoever sets `journal` still needs wiring so that the record is replayed on restart; that needs a look elsewhere. The test should kill the process after at least three decodes and then restart it. It should check that every file arrives with the right bytes, that no file is decoded twice, and that the server gets no new ARTICLE request for a part of an already-decoded file.